The drawing surface repaints its whole client area on every frame-timer tick where something was drawn, even when the library only drew a column or a pixel. In the recording window's real-time tick this costs time against a tight latency budget. The surface should repaint exactly the areas drawn since its last paint, both on its timer and when a caller asks for it at once. Nothing drawn may be lost when an expose covers a different part.

Today the frame timer calls a bare update(), so the whole widget is scheduled. paintEvent runs copyChangedColumns, which pulls a left/right column span from image_ and copies those full-height columns into shown_, then draws event->rect(). Copying is already limited, but the paint isn't, and the columns ignore vertical extent. The benchmark forces a full repaint() each tick. I switch to the image's changed areas as rectangles. A const changedRegion() lets the timer call update() with only that region. A public repaintChanged() paints it synchronously for the benchmark. copyChanged() copies each rectangle's rows into shown_ and returns the region it copied, or the whole rect on a size change.

The tricky case is an expose of some other part while drawing happened elsewhere. copyChanged consumes the changed areas, so whatever falls outside event->region() would never reach the screen. I schedule update() for the copied region minus the event region. I draw each rectangle of the region under its own clip rather than drawing the bounding rect. A test should check that a line plus a distant pixel yields exactly that two-rect paint region. It should also check that a partial expose is followed by a second paint holding the missed pixel but not the already-exposed line.